Finding the extension records of a base record during deep search happens in one long function that runs three different searches through a shared closure. That is hard to read and review. I want each search to stand on its own, with results unchanged.

Today `extensionsNear` builds an output vector and a `taken` set, and keeps a `take` lambda. The lambda accepts a record only when its stored number differs from the base's, its base reference names the base, it was not taken yet, and `sequenceMatches` agrees. The function then reads the numbers in `listed` through the current MFT (only when `report_.currentMft` is set and the record size is non-zero). After that it looks around the base's offset, and it probably scans the source for whatever is still missing.

I'm lifting the lambda's state into a private nested `Gathered` struct that holds the base number, sequence, in-use flag, records and `taken`, with `take` as a member. I'm splitting the three searches into `extensionsListed`, `extensionsAround` and `extensionsScanned`, which all fill the same `Gathered`. `extensionsNear` then only chains them. When `extensionsAround` finds no record at the offset, it returns early with what has been gathered so far.

A struct fits better than passing the lambda around, because the shared dedupe and the acceptance rules must stay in one place. I'm only forward-declaring `Gathered` in the header, so its contents stay in the implementation file.

Tests should pin that each extension is returned once and that the order stays listed, then around, then scanned. They should also pin that the sequence check still rejects mismatches, and that an offset with no record yields only the listed results.